The settings checks reject valid data that comes straight from the SEFAZ portals. A CSC issued in the hyphenated UUID form fails because only letters and digits are accepted. Alphanumeric CNPJs, allowed since IN RFB 2.229/2024 (e.g. "12.ABC.345/01DE-35"), are not recognised or formatted. The checks should accept the hyphenated CSC. They should treat a CNPJ typed with or without punctuation and in any letter case the same way, and verify its check digits so a mistyped CNPJ is caught before SEFAZ rejects it (rejection 207). They should also compare only the CNPJ root against the certificate, as SEFAZ does (rejection 213).

Today `lettersAndDigits` is the only character test for the CSC, so a 36-character hyphenated CSC fails even though the length check already allows up to 36. `cnpjText` formats only when the input is exactly 14 characters and `allDigits` holds, so a letter-bearing CNPJ passes through unformatted. Nothing here normalises a CNPJ or checks its digits.

For the token I want a sibling test that accepts '-' and otherwise defers to `lettersAndDigits` one character at a time, rather than loosening `lettersAndDigits` itself, which other checks probably still rely on. For the CNPJ I split the work. First, normalise by dropping '.', '/', '-' and whitespace and uppercasing, and nothing more. Stray characters must stay so the shape test rejects them. The shape is a regex of 12 [0-9A-Z] followed by 2 digits. The check digit counts each character as its code minus 48, so the same arithmetic covers the numeric form. Weights run 2..9 from the right and wrap to 2. A remainder below 2 gives 0, otherwise 11 minus the remainder. The second digit is computed over the base plus the first digit. `cnpjCheckDigitsRight` must test the shape first so a short string never gets indexed at 12 or 13. The root is the first 8 characters. `cnpjText` should switch to the shape test so alphanumeric CNPJs get the usual dots, slash and dash. Its parameter name "digits" is now a bit misleading.

The settings rules that compare the issuer's CNPJ with the certificate's still need to call these helpers. Tests should cover a known numeric CNPJ ("12345678000195" should pass), an alphanumeric example with correct digits, one wrong check digit, lowercase and punctuated input, letters in the last two positions being rejected, the root of a branch matching its head office, and a hyphenated CSC being accepted.